The decoder-thread and inference-thread recommendation helpers probably no longer have callers, yet they still carry their own processor-splitting heuristics and pull in the processor-count dependency. Remove them, so thread counts are decided in one place and stale policy cannot drift or mislead readers.

Today recommendedDecoderThreads takes the number of readers that decode at once, reserves two processors from usableProcessors() for the networks, and splits the rest, clamped to between 1 and 8 per reader. recommendedInferenceThreads returns 2 with at least 4 usable processors, otherwise 1. Thread counts now probably come from explicit settings instead: VideoOpenOptions::decoder_threads defaults to 1, and requestedInferenceThreads reads OMP_NUM_THREADS. If so, these heuristics are dead weight whose comments describe a policy nothing applies. I delete them rather than keep them "just in case", because unused policy tends to disagree quietly with the real one.

Alongside the definitions, I remove both header declarations and their comments, the platform/processors.h includes in the two source files, and the test assertions that the inference recommendation lies between 1 and 2. I still need to search the project for remaining callers. The build will catch any I miss. usableProcessors itself stays, since other code may use it. The inference thread test should still check that setInferenceThreads clamps values below one to 1 and then restores the previous count.